The symbol simulation step currently depends on sheet display state: grid step and zoom level. It needs them only so that a press on a butterfly valve can be hit-tested in sheet pixels and flip the valve's hand state. I want the engine's symbol step to deal only with simulation and to stop depending on the sheet's view settings. Mapping a pointer press to a valve is a view concern.

Today the symbol step file holds `simula_simboli` and also `commuta_farfalla`. `commuta_farfalla` checks that slot i is present and is a `far_na` or `far_nc`. It then builds a hit box from `passo_griglia`, a zoom bucket taken from `livello_zoom`, and small per-orientation offset tables, and toggles `set_azionato` when (x, y) falls inside the box, bounds included. That pixel geometry is the only reason this file includes `sheet/globals.h`. It ties the engine to zoom and grid step, which have nothing to do with how pressure or valves evolve. I could keep the function and pass the grid step and zoom in as parameters. But the hit box would still be drawing geometry living in the engine, so I'd rather take hit-testing out of this unit entirely.

I'm removing `commuta_farfalla`, its declaration and comment in the header, and the `sheet/globals.h` include. The body of `simula_simboli` stays as it is. Before dropping the include, I need to confirm that nothing else in this file uses `passo_griglia` or `livello_zoom`. Every caller of `commuta_farfalla` still needs a look, and the press handling has to live with the sheet code instead, probably keeping the same inclusive bounds and zoom buckets. The hit-box test in the SymbolStep suite goes away here. The remaining tests, such as the valve port pressure cases, should keep passing unchanged.